The resolver test builds its own piece of agent loop: it switches the library's alarms off signals, registers a repeating tick, counts the ticks, and spins the loop until a condition holds or a time limit runs out. Other tests that need to show the agent loop keeps moving would have to copy the same setup and teardown, and the copies would drift apart. I want that ticking loop to live in the shared test support code, and this test to use it. Its checks should stay exactly as strict: answers arrive once each, and a hung look-up never stalls the loop.

Right now the fixture does all the loop work inline. SetUp sets NETSNMP_DS_LIB_ALARM_DONT_USE_SIG so alarms fire from the loop rather than from a signal, as they do in the agent. It then registers a repeating alarm with snmp_alarm_register_hr at 100000 microseconds, which is a tenth of a second. The static Tick callback increments ticks_, and SetUp asserts the alarm id is non-zero. TearDown unregisters the alarm after opening the gate and resetting the resolver. RunLoopUntil calls agent_check_and_process(1) until the predicate holds or the deadline passes. None of this is specific to the resolver. It is the generic "run the agent loop and prove it ticks" harness, and it belongs in the support code next to the existing files helper.

The plan is to move it into a shared helper in the test support directory and have the fixture own one as a member. The helper's constructor does the alarm setup, its destructor does the unregistering, and it exposes three things. A ticking() check replaces the ASSERT_NE on the alarm id. A ticks() count replaces ticks_. A RunUntil(done, limit) replaces the loop body. I keep RunLoopUntil as a one-line forwarder so the test bodies barely change. Only the reads of ticks_ become loop_.ticks(). I prefer this to a base fixture class. A member composes with any fixture, and it does not force a test hierarchy on the other suites that will probably want it.

Member order matters here. The helper member is declared before names_ and resolver_. That means it is constructed first, so the tick is already registered and the library option already set before the resolver exists. It is destroyed last, so the alarm goes away only after the resolver is gone. TearDown still opens the gate and resets resolver_ explicitly, because a held look-up has to return before the resolver can end. That part stays in the fixture, since it is about this test's fake name lookup and not about the loop.

The timing thresholds depend on the tick interval. The tests wait for five more ticks within 5s, and expect at least ten ticks in 2s while a look-up hangs. The helper must keep ticking often enough for those bounds to hold. I still need to confirm the helper uses the same tenth-of-a-second period. Because the interval now lives in the helper, I am taking "every tenth of a second" out of the file's header comment. The comment will just say the loop ticks, so it cannot go stale if the period is tuned in one place.

The helper also has to handle the failure path. If registration fails, ticking() must report false, so SetUp's ASSERT_TRUE stops the test before any tick-count assertion gives a misleading result. The unregister in the destructor must be harmless if registration never succeeded. Setting the library boolean from a constructor is fine here. Later fixtures set it the same way, so nothing depends on restoring it.

No new test is needed for the behaviour. The two existing tests already pin down what matters. AnswersComeBackThroughTheLoopOnceEach still runs on for extra ticks and expects exactly three names asked. The hung look-up test still expects at least ten ticks in two seconds, zero callbacks and two pending. If they pass unchanged against the helper, the move has kept the semantics. Separately, a long receivers initializer in another test file is being rewrapped, which is only formatting.